The sources sit in one flat directory, with headers included by bare name and exported functions named without saying which part they belong to. The code should be grouped into areas such as intake, outbox and map API, so ownership is clear. The benchmark for message handling must keep building.

This benchmark times message_handle and message_read on typical messages. It includes halvex_mapapi.h, message.h and point_queue.h by bare name, and after each iteration it frees the point's colours with point_colours_release. The headers are moving under area directories: mapapi/, intake/ and outbox/. The queue's release function is also getting a name that carries its module prefix, queue_point_colours_release, in the same way the config parsers gain a config_ prefix. So this file has to follow both moves, or it stops compiling.

I could add every subdirectory to the include path so the bare names still resolve. But directory-qualified includes make each dependency show which area it reaches into, and the fuzz target and conformance tests are switching to the same form. The benchmark bodies stay as they are, so the numbers remain comparable. Whether the build's include root covers these paths still needs a check. The test to rely on is that the benchmark builds and runs with no leak flagged around release.